The picture folder is shared by every article of every table, yet attaching a picture whose name is already taken asks "Diese Datei existiert bereits! Vorhandene Datei ersetzen?" and on Yes overwrites that file. Another article's photo can then quietly show the wrong picture. Attaching should never replace a file in the folder. The same bytes should reuse the file that is there. Other bytes should get a further free name, and the user should be told about it. Separately, importing articles from a shop's CSV file should attach pictures that its Bild1 to Bild3 columns name by path.

Today attach_picture checks whether the wanted name, or the name of the shrunk variant, is already a regular file in the folder. If it is not, it starts editing and deletes the slot's old file. If it is, it asks kAskReplace and returns Cancelled on No. On Yes it lets store_as write over the file through write_file, which goes through replace_file. Only a name too long for the field goes through shortened_name and create_new_file, and that path never overwrites. So the one question stands between the user and the loss of a file that may belong to any article of any table. A replacement also keeps the slot's old file, which is confusing on top of that.

The cleanest fix is to route every name through the loop that long names already use. For each candidate from shortened_name(wanted, width, n), I first check whether the path exists. If it exists, I reuse it only when it is a regular file whose whole content equals the data; otherwise I move on to the next n. If it does not exist, I create it with create_new_file, and if that fails I move on too. I could instead keep the question and merely default it to No, but any Yes still destroys a shared file. I could also always pick a fresh name, but then importing the same photo twice would fill the folder with copies. Comparing bytes avoids both problems. I am assuming n = 1 yields the wanted name itself when it fits, and a "~2"-style name after that. That still needs a look in shortened_name. When the loop runs out it throws, and the message should say "kein weiterer Name" rather than "kürzerer".

With no question left, articles.edit() moves ahead of the taken test. kAskReplace goes away, and so does write_file, which has no other users. The Cancelled comment in the header drops its mention of the replace question. The note must tell the two causes apart. When the wanted name fits, the note says another picture of that name already exists in the folder. When it does not fit, it keeps the existing field-width wording. The slot's old file is still removed only when neither name is taken, as before.

The header comment changes in the same way. I also add a path-based entry point for the CSV import that never asks and shrinks a picture above the limit, plus a helper that empties slots whose cells name a path rather than a file already in the folder, so that a path cut to the field's width never ends up naming a file. The import itself builds on the CSV reading, so the header pulls in csv.h and field.h.

The tests need to pin down several cases. First, other bytes under a taken name become IMG_0001~2.jpg, the original stays byte-identical, the note has the exact text, and no dialog is shown. Second, the same bytes in another slot reuse the existing file and add nothing. Third, a shrunk BMP colliding with a different b.jpg lands at b~2.jpg and asks only kAskShrink. Finally, the old replace test shrinks down to checking that a new name deletes the slot's old file.